Two runs on different target folders can share one journal folder. A new journal is briefly unlocked right after it is created, and in that moment another folder's run can treat it as abandoned and delete it. The first run then carries on writing to a journal that no longer exists in the folder, so undo cannot find it. Runs of different folders must be able to work side by side without either one losing its journal.

Right now `JournalFolder::create` makes a fresh name, opens its partial file with `O_CREAT | O_EXCL`, takes `LOCK_EX` through `calls_->lock`, and returns a `JournalFile`. The open and the lock are two separate steps. Another run's cleanup probably judges a partial journal abandoned when it can take its lock, and in that gap it can unlink our file. We would still hold a valid, locked descriptor, but to a file with no name. flock cannot be taken at creation time, and a lock over the whole journal folder would serialize runs of unrelated folders, which is the thing I want to avoid. So I accept the race and detect it instead: once the lock is held, I check with `stillNamed` that `temporaryName` in the folder still refers to our descriptor. If it does not, I drop that descriptor and start again with a fresh name and partial file.

I bound the retry at 100 attempts and return `resource_unavailable_try_again` after that, so a cleanup that keeps winning cannot spin us forever. A failed lock still unlinks the partial file and returns the error, as it does today. A lost attempt needs no unlink, since its file is already gone and `UniqueFd` closes it. The test should hook the `LOCK_EX` on the ".partial" file so that another folder's whole run happens inside the gap. It should then check that both runs report Renamed and that each folder ends up with its expected names.